Another thread, the push context, reads the session's bound-user info through a public raw pointer. The session thread frees that info whenever it closes or fails to open a connection, so a concurrent reader can hit freed memory. Readers need a consistent snapshot, or a clear "no connection" answer.

Today m_bindUserInfo is a public member, grouped with the fields the comment says the push context reads under its own lock. That lock does not cover the session thread. CloseConnection frees the info and nulls it outside m_mutex, right after the locked block that clears the packet queue. OpenConnection's failure path does the same with no lock at all. A reader holding the pointer can therefore dereference freed memory, or see it change under it.

I'll make the pointer private and free it only while m_mutex is held, in both places. Outside readers get a copy-out accessor that takes m_mutex, copies the struct by value and returns false when the pointer is null. I prefer that to handing out the pointer under some lock, because no caller keeps a reference past the unlock. This relies on BindUserInfo being safe to copy by value, and I still need to check that. Every current user of the field has to move to the accessor. A test should run concurrent copy calls against connection open and close and expect only full copies or false, never a crash.